The source files are formatted inconsistently with the project's preferred style. Function bodies open their braces on a separate line, and some wrapped expressions break awkwardly. We want the codebase reformatted to a single consistent brace and wrapping style. That makes diffs smaller and keeps review focused on logic, not layout. No behaviour should change.

In this helpers file, every free function puts its opening brace on its own line. That covers encodeURIComponent, the anonymous-namespace numberString, jsString, parseInt and jsQuote. The other sources follow the same pattern, including constructors with empty bodies split over two lines. The cause is probably the formatter configuration, which breaks before function braces. I am changing the style so function braces attach to the signature and empty constructor bodies collapse to {}. I am doing this by rerunning the formatter across the project rather than editing files by hand, so every file agrees.

Here the change is purely whitespace. Bodies, the percent-encoding safe set, the 2^53 limit in parseInt and the quoting logic all stay untouched. Elsewhere the same rerun rewraps some long expressions, such as concatenations and ternaries, without changing them. No new test is needed. The check is that the project still builds and the existing tests pass. Comparing the result ignoring whitespace should show no difference in this file.